Bringing the answers back in step fails with a receive error when the line never falls quiet, even though every late answer has arrived by the lateness limit. It should simply wait out that limit and then check the versions. Doubt should also not end earlier than that limit.

Today BringAnswersInStep drops incoming frames until the lateness limit has passed since FLastSendMs. It also requires a receive that times out after that point, which means the line must stay quiet for a whole time-out. A line that keeps bringing frames is given up after a further limit with mmeRX_ERROR. Each wait is max(window, settled - now), so one receive can run well past a time-out. The quiet condition is not needed. By the limit every answer of an earlier request has come or never will. If a tail is still arriving, the versions answer will not come alone, and the line simply stays out of step.

I will loop only while now < settled and cap each wait at min(window, settled - now). That way the port's pause before the next request stays one time-out long. The give-up branch goes away. The header comment and the overview text must drop the "stays quiet" wording and the "does not fall quiet" failure.

EndDoubtOnClose and SettleBeforeUnconfirmable also need to respect the lateness limit since the last send, because a copy of the last answer can come that late. The line model should give answers a time on the wire. It should also draw copies only while the engine holds the line in doubt. Tests should pin that a busy line no longer fails and that no single wait exceeds a time-out.